Installing a batch of packages writes a small version file into the downloads and packs folders for each package. Every one of these writes waits for the disk, so large batches run slowly. Version files that can be rebuilt by redoing the work should be written without that wait, while every other file keeps its full crash protection.

Right now write_text_file_atomic writes to a temporary file beside the target and renames it over the target. The comment promises only that readers never see a torn file, but every caller gets the same treatment, and that probably includes making the content durable before the rename. For a batch install this cost is paid once per package, twice counting both folders, and it adds up. I will add a durable parameter that defaults to true, so existing callers keep today's behaviour. The header comment will state what the caller gives up when it passes false: after a crash the file may be the older one or an empty one. That is only acceptable for files that can be regenerated and are written many at a time.

Repo's fetch_planned and unpack_planned pass false to write_version for the downloads and packs version files. install_packages then makes one syncfs call at the end of the batch, after the downloader finishes, so everything still reaches the disk together. Reading a version back already treats an unreadable file as an empty version, which probably also covers an empty file. Tests should check that a non-durable write still replaces the target with the full content, leaves no temporary file behind, and that the default stays durable.